The contour measure tool is slower than it should be. For every column under a placed region, the extent and material queries walk all of that column's runs, even when the region's rows hold the whole column or none of it. The angle and thickness measurements also copy each column's outline into temporary arrays and then fit a line over them in two passes. Measuring should be cheap when a region covers whole columns, and it should not allocate. The measured values must stay the same.

At the moment `MaterialInRows` and `ExtentInRows` take a column's raw run span and loop over every pair, clipping each run to [rowBegin, rowEnd). `CollectOutlines` calls the extent query once per column in the placed range. It pushes the column index and the upper and lower outline into three `std::vector<double>`s, and `bFitAngle` then computes the means and the centred sums in two passes. So the cost scales with run count per column, and each measurement allocates.

Each column's summary (lowest, highest, area, and whether it has material) already decides the two common cases. If the rows miss the column entirely, meaning `highest <= rowBegin` or `lowest >= rowEnd`, the answer is zero or an empty extent. If the rows enclose [lowest, highest), the answer is the stored area, or {true, lowest, highest}. Only partial overlap needs the run scan. I'll keep the scanning versions here under an "OfRuns" name. The short-circuiting `MaterialInRows`/`ExtentInRows` become inline wrappers that take the columns and an index, and the measure callers switch to them. The equality boundaries need care: a column that ends exactly at rowBegin counts as a miss.

For the fit, I'll accumulate n, Σx, Σy, Σx² and Σxy as points are added. Then sxx = Σx² − (Σx)²/n, and sxy is formed the same way. That one-pass form can leave a tiny nonzero residue when all x are equal, so `sxx <= 0` is no longer a reliable degeneracy test. I'll reject unless sxx exceeds 1e-9. Written as a negated comparison, this also rejects NaN. Column indices are integers, so two distinct x give sxx of at least 0.5, well clear of that threshold. Tests should check that the summary paths agree with the run scan for disjoint, enclosing, touching and partial windows. They should also cover angle results for one column, two columns, and a sloped outline, and the mean thickness when no column has material.